The window's number fields, such as a tool's diameter or the feed plane, store single-precision values. Today a value that fits a double but not a single, like 1e39, can get through and turn into infinity. A tiny positive value like 1e-50 becomes 0 where 0 is not allowed. Each field also checks its text in its own way. I want one rule for every number field: only a real number within a single's range is accepted, and positive or non-negative limits are applied where they matter. A refusal should give a message that names the field and says what is wrong with the text.

The existing helpers, ParseDouble and StrToFloat, read text as a double. A field that then keeps the value as a float can quietly overflow to infinity or underflow to 0. There is no single place that decides what a number field may hold, so one window can accept what another refuses. I want one reader that returns a float, takes an optional range (any value, above 0, or 0 and above), and raises FormatError with a message like "Feed plane: \"1e39\" is too large for this field." I also want a non-raising twin that returns nullopt, for callers that only need to know whether the text is valid.

The order of the checks matters. A non-number or a non-finite value is "not a number". The magnitude is compared to the float maximum while the value is still a double, so both 1e39 and -1e39 are reported as too large and never become infinity. The range is checked after converting to float, so 1e-50 becomes 0 and fails the above-0 rule. That is what should happen, because the field would hold 0. A comma decimal like "1,5" and an empty string should be refused through ParseDouble. I will need to confirm that ParseDouble does refuse them. Switching the window's fields over to this reader is separate work, and each call site will need a look.

The tests should go through a table of cases. Plain and negative decimals pass. 3.4e38 passes and 1e39 fails in either sign. A 40-digit integer is too large. Text, an empty string and a comma decimal are "not a number". 0 and 1e-50 fail the Positive range while 0.001 passes. 0 passes NotNegative and -0.5 fails it. For accepted cases, the value read should equal the float of std::stod. For refused cases, the message should start with the field name and the quoted text, and contain the reason.